The Romanian error messages shown when an update download is stopped print byte counts as "cei N octeti anuntati" or "N octeti". For numbers like 1024 or 100000 this is ungrammatical, because Romanian needs "de" there ("1024 de octeti"). The messages should read correctly for any count, including a single byte.

Today downloadInto in UpdateInstaller builds the too-large message for an oversized body by placing `cap` raw into "mai mult decat cei %1 octeti anuntati". The stall and deadline messages in the HTTP layer put raw numbers before a fixed "octeti" in the same way. Romanian grammar changes with the number. One is "octet" (singular), small counts take the plain plural, and larger ones need "de" before the noun. A fixed "octeti" can't cover all of these, and "cei N ... anuntati" has the same trouble. I'm rewording the too-large and deadline messages to "marimea anuntata de %1", and the stall message to "%1 in %2 s", so the number and its noun sit together as a single phrase. I'm filling that phrase with a shared `counted(n, u"octet", u"octeti")` helper from text.h, which picks the right form.

Using one helper keeps the installer and HTTP code consistent. This file needs the include. The tests pin down "100000 de octeti", "1024 de octeti" and "10485760 de octeti". A test for a count of one would also help, if the helper handles that case.